HostLaunch and MemberLaunch each keep their own copy of the same launch bookkeeping. Both track an "under way" flag and a launch number that stale timed steps are checked against. Both have a delayed-step helper, a guarded GameLaunch pointer wired to gameEnded, and the same teardown in finish. The two copies can drift apart, so a fix to one has to be remembered in the other. The host and member launch flows should share that bookkeeping in one place. What each side visibly does must stay the same.

Today both classes derive from QObject and hold m_underWay, m_launchNumber and a QPointer<GameLaunch> m_game, along with an after() helper. That helper captures the launch number, fires QTimer::singleShot with timing::scaled(delay), and runs the step only if the number still matches and the launch is still under way. Starting a launch sets the flag and bumps the number. finish() clears the flag, bumps the number again so pending steps go dead, and deleteLaters the game. Creating the game means constructing a GameLaunch from the plan and yang mark and connecting finished to gameEnded. All of this appears twice, line for line.

I'll move it into a base class, LaunchSequence, that both now inherit. It will provide begin(), end(), isUnderWay(), after(), carryOutPlan(plan, yangMark) and a protected m_game. gameEnded becomes a virtual that each subclass overrides, so the base can wire GameLaunch::finished itself. The alternative would be a plain helper object owned by each class. But after() and m_game are used all through both classes, and the timer needs a QObject context that dies with the launch, so inheritance reads most naturally. Each subclass keeps its own extras: the room showing, kind, alone flag and source port.

Order matters. begin() must still come before carryOutPlan so the game belongs to the current launch number. HostLaunch still calls m_game->copyMap() right after, so m_game has to be reachable from the subclass. end() must keep bumping the number before the room buttons are re-enabled. A test should pin down three things: a second press while under way does nothing; a step scheduled by after() does not run once finish() has ended the launch, nor after a new launch begins; and gameEnded still fires in each subclass when the game finishes. The headers drop the QPointer, Timing and GameLaunch includes, and they probably now come through the new header.